Derived English words such as unkind, quickly or dullness get poor Russian renderings today. The morphology that could give their proper Russian forms is only opened when the grammar stage is switched on. With base forms enabled and the grammar stage off, the engine should still give derived words their Russian forms from the same morphology. The stage itself should stay off in that case.

Right now openGrammar is the only thing that creates m_grammar from m_morphologyDir, and it also hands the stage to m_translator. So the morphology data is loaded only on the grammar-stage path. The constructor calls it only when the folder's switch is on. Derived words could use the same morphology through the translator's derivations, but with the stage off nothing feeds them. I am splitting the loading into a private openMorphology. It builds m_grammar at most once and always passes m_grammar->derivations() to m_translator.setDerivations. openGrammar then calls it and sets the stage on top.

The constructor calls openMorphology when m_settings.baseForms is set. That way derived forms follow the base-forms switch and do not need the grammar switch. I am not making openGrammar conditional on base forms, because that would turn on the stage as a side effect. When both switches are on, the second call must not rebuild the data. The null check handles that. The header comments on the constructor and on openGrammar need updating to say this.

A test should pin down that with base forms on and the grammar stage off, a derived word comes out in its morphology-derived Russian form. It should also check that the stage's own rewriting does not happen.